The control tests can only register and drive a cash drawer. The registry helper always writes under the CashDrawer service key. The late-bound Call, Number, Text and Put helpers exist only on the cash drawer fixture. The project now also registers line display, MSR, scanner and scale control classes, and these need tests of their own. Each new fixture should not copy the registry and dispatch plumbing. Test code should be able to register a service entry for any device class and make checked late-bound calls on whatever control it holds. Existing cash drawer tests should keep working unchanged.

Today the test support file builds the service key from a single constant, kCashDrawers, which already ends in the CashDrawer path. The constructor creates HKLM under kCashDrawers plus the name and writes the ProgID as default value when one is given. The destructor deletes that same tree. The dispatch helpers Call, Number, Text and Put are members of CashDrawerControl, a gtest fixture whose SetUp and TearDown set up COM and the drawer. All four only touch control_, so nothing in them is specific to a drawer. With line display, MSR, scanner and scale classes now in the factory table, every new fixture would otherwise have to re-declare these helpers and a registry key class.

For the registry, I replace the constant with the ServiceOPOS root and make the device class a constructor argument of a general DeviceKey. I build the full path once in the initializer and store it as path_. The destructor then deletes exactly the tree the constructor created, with no risk of the two joining the name differently. Keeping name_ matters because Name() is what tests pass to Open. path_ is initialized from the name before name_ moves from it, so member order is load-bearing: path_ must be declared before name_, and it is. CashDrawerKey stays as a thin subclass passing L"CashDrawer", so existing tests compile as they are. Copy stays deleted on the base, which also covers the subclass.

For the calls, I move the helpers and control_ into a plain ControlCalls class rather than into a templated fixture or a shared ::testing::Test base. A mixin lets each device fixture inherit from ::testing::Test and ControlCalls side by side, with its own SetUp and TearDown, without forcing one lifecycle on all devices. CashDrawerControl keeps SetUp and TearDown and inherits ControlCalls protected. The helper bodies do not change, including the -999 kFailed result on failure. RecordingSink gains a constructor taking an events IID so other device classes can sink their own events. The default constructor is kept for the drawer.

An edge case is the separator: the root ends in a backslash and I insert one between class and name. A device class string with a trailing backslash would double it, so callers pass bare names like L"CashDrawer". An empty progId still skips the default value.

Tests should show that a DeviceKey for some other class, such as a scanner, creates its key under that class and removes it on destruction. They should show that Open on a control of that class finds the service through it, and that the existing cash drawer tests still pass through CashDrawerKey and the moved helpers.